The GUI test file builds its own QApplication with private setup: shared OpenGL contexts, disabling the WebEngine sandbox when running as root, and never destroying the app. Other GUI test files probably need the same. Every test binary should get one identical, correctly configured Qt application.

Right now `qtApp()` holds static argc/argv with a hard-coded "vesk_gui_tests" name. It sets `Qt::AA_ShareOpenGLContexts` before construction and sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, without overwriting an existing value. It then leaks the QApplication on purpose, because tearing Qt down after main() races the test framework's exit. Copying this into other test files would let the order or flags drift. So I'm moving it into a shared test support helper, `test::qtTestApp()`, in support/QtTestApp.h, and keeping `qtApp()` here as a thin forwarder so existing call sites don't change.

The helper has to keep every detail. The attribute must be set before the QApplication exists. The environment variable must be set before WebEngine starts. The instance must still never be destroyed. It also has to be a function-local static, so only one QApplication is ever created per process. The build probably needs the new source added to the test support target, and that target needs the Qt link. A check worth running: two calls return the same instance, and the GUI tests still exit cleanly.